The settings dialog writes every opt-in change to the settings file at once, but nothing takes effect until the player is restarted. The dialog says so, and it marks every changed row "from the next start". Many of these options could take effect in the running player: cover art, ReplayGain and its preamp, gapless playback and resume. The options that shape the scan, namely code page, ID3v2 and extra file types, only need the music folder to be read again. Users should see these changes take effect right away, or be offered a rescan in place of a restart.

Today OptInSettings keeps only m_atStart, the value() of each row as the run began. fromNextStart simply compares the current value with that snapshot, and change() just writes the key. So every edited row is treated as needing a restart. I want each row to know how the running player takes it. I'll replace the snapshot vector with a Row that holds the running value, an OptionTaking mode and an optional take callback. The constructor defaults every row to NextStart with its starting value. takeAtOnce and takeWithRescan let the main window register modes per key after construction, and unknown keys (rowOf below zero) are ignored. When change() writes an AtOnce row, it calls take and then records the new running value, so the row stops looking pending.

I'm keeping the knowledge of what each key does out of this class. The callbacks live in MainWindow, which owns the core, the resume object and the music folder. The settings model only tracks "stored versus running". fromNextStart and waitsForRescan both reduce to a mode check plus differsFromRunning. rescanOffered is true only if a rescan function has been set and some Rescan row differs. If the dialog gets no m_rescan, the button just stays disabled.

The subtle edge is rescanNow. The scan lets events run, so the user may change a Rescan key while it is in progress. I therefore record the running values before calling m_rescan, not after. A change made during the scan then still shows as waiting, and the button re-enables for it. The dialog must also survive being closed mid-scan. Tests should pin down a few cases. An AtOnce change calls take once and leaves fromNextStart false. A NextStart change still reports fromNextStart. A Rescan change reports waitsForRescan until rescanNow, and then clears. A change made inside the rescan callback still waits afterwards. A failed write calls no take and changes no running value.